When a saved project points a user model or cabinet at something that is not a regular file, restoring the project can go wrong. The path might name a named pipe, a device such as /dev/zero, a folder, or a loop of symbolic links. Reading a pipe blocks until a writer appears, and a device never ends, so the plugin can stall or hang the host.

Restoring should return at once, and the loader should stay usable for the next request. The slot should show the entry as missing, with an error that says what the path is. The project should keep the path, as it does for a missing file, so a later save writes back the same bytes.

The user-model state tests already cover one failure case: a file that is missing. The pedal stays dry, the display flags it, and the saved state keeps the path. A path that exists but is not a regular file goes down the same load route as a good one, and that route probably just opens and reads the file. A FIFO makes that read wait for a writer that never comes, and /dev/zero never gives end-of-file. A folder or a symlink loop fails later and gives a vague message. Because the loading runs on the loader, one stuck read also blocks every request queued after it.

The fix is to look at the path before reading anything, with stat, and refuse it with a reason: "is a pipe, not a file", "is a device, not a file", "is a folder, not a file", or "is a loop of symbolic links" when stat reports ELOOP. I would rather not put a timeout on the read or open it non-blocking. Those only cover the pipe case, and a fixed deadline still ties up the loader. A plain upfront check answers all four cases the same way. The pedal-side and cabinet-side loaders should probably share this check, and the CLI's --ir, --model, inspect and bench should reuse it so they exit with a one-line error. Refusing the path must not clear it from the state. It should go through the same "missing" branch that a missing file uses, with the specific text carried in the display's error.

The test needs real objects to check against. I make a FIFO with mkfifo, use /dev/zero for the device, create an actual folder, and build a two-link loop by pointing "loop" at "loop2" and "loop2" back at "loop". For each path, in both the pedal B slot and the cabinet slot, I build a state with an extra element made by the userModelState path helpers and restore it.

The test then pins down five things. The restore must return in under a second. waitForPendingModelLoads must succeed within 5000 ms. The display must show userFile and missing, and its error must contain the reason. saveState must give back the saved bytes exactly. Finally, loading a normal .nam into slot 0 must still work afterwards, which proves the loader is not stuck.

I add sys/stat.h and unistd.h for mkfifo and symlink. The test only makes sense on POSIX, which probably matches where the suite runs.